Every refresh of the calendar folder lists the directory and stats each calendar file, even when nothing in it has changed, and queries refresh often. A refresh should do almost no work while the folder is unchanged since the last look. Results must stay correct when files change, the folder is replaced, or the folder holds links.

Today refresh() resolves the folder, opens it with opendir, reads every entry, and checks each calendar file's stamp (inode, size, modification time, mode) to decide whether to parse it again. Parsing already happens only on change. Still, the listing and per-file checks happen on every call, which is wasted work on the main thread when nothing moved. I want an inotify watch on the folder, held in the CalendarFolder as a descriptor plus the device and inode it watched. Then refresh() can drain the watch's events and return early when there are none. The watch is set before the listing, so anything written during the read shows up at the next look.

Some cases still need a full look. Any event, including a queue overflow, counts as a change. A folder replaced at the same path is caught by comparing the device and inode from stat. A link inside the folder can change where it leads without an event in the folder, so an entry of type DT_LNK or DT_UNKNOWN sets m_holdsLinks and turns the early return off. m_lookAgain forces the next look when a file is forgotten. A failed opendir or a changed host path stops the watch. Tests should pin down three things: an unchanged folder skips the listing, an edit, create or delete is seen, and a replaced folder or a linked file is still re-read.